The generic depth kernels are written once for eight and for sixteen 16-bit lanes. Loading a block still needs two hand-written copies: one with raw NEON de-interleaving loads for the eight-lane quads, and one through the wrapper's operations for the sixteen-lane type. Storing pairs likewise calls the NEON intrinsic directly. The SIMD wrapper header should offer the interleaving load and store on the plain NEON 16-bit quads as well, so that kernel code can use one template for both widths. Its header comment should list them.

The wrapper header overloads operations on the NEON quads as one-line forwards, so generic kernels can treat int16x8_t and Vec16I16 alike. Today it covers Add through AsSigned/AsUnsigned and Store on 16-bit lanes. The de-interleaving load and the interleaving store are not part of that set for the quads. Because of this, the block loader keeps LoadBlock, which calls vld2q_u16 and vreinterpretq by hand, beside a LoadWideBlock that goes through LoadInterleaved2 on Vec16U16. EightLanes::StorePairs also calls vst2q_s16 directly.

I will add two quad overloads. LoadInterleaved2 takes a const uint16_t pointer and returns the even and odd lanes through references, built on vld2q_u16. StoreInterleaved2 takes an int16_t pointer and two int16x8_t, built on vst2q_s16. They follow the shapes the kernel already uses for the wide type: unsigned for the load, with AsSigned applied afterwards, and signed for the store. That lets a single LoadBlockOf<S, U> template replace both loaders. I am only adding the directions the kernels need, not every signedness combination, so the overload set stays small. The kernel passes unsigned short and short pointers, which match uint16_t and int16_t on the target.

The loader then collapses into the template, with LoadBlock kept as a thin forward. StorePairs calls the wrapper, and the now-unused WideBlock alias goes away. The header comment gains a mention of the interleaving load and store. A test should check that the load puts even indices in the first output and odd indices in the second. It should also check that a store after a load round-trips 16 elements unchanged, with both results agreeing with the sixteen-lane path.